The project tree cannot yet place files in user-arranged folders. Nothing reads a file's FileSequence text (such as ".\Src\Header File") into its folder path, or writes that text back from one. The GUI needs both directions so folder placement survives save and reload.

Right now each project file carries a FileSequence string, and the tree code is expected to write every FileSequence after the user arranges folders. But the project code has no shared way to turn that string into a folder path or build it back. Without one, the parsing rules would probably be reinvented wherever the tree touches them. So I'm putting two free functions next to FileTypeOfPath. One splits a sequence into folder names. The other builds the string from a list of names. Both get documented in the header, and the overview comment should say the tree uses them.

For parsing, I split at backslash and ignore whatever comes before the first backslash, whether that's the "." or anything else. I trim each part and drop empty ones. That way "" and "." both mean the root, doubled and trailing separators add nothing, and "NoSeparator" also gives the root. Building is just "." plus "\" and each name. The tests should cover these cases and the round trip. They should also pin trimming, where ".\ A \a" gives "A" and "a".